The list benchmark reports only timings: how long opening, scrolling, jumping, searching and the thumb rebuild take on each catalogue size, with the ratio of the largest to the smallest. It says nothing about memory. A list that keeps rows, positions or engine pages in proportion to the catalogue would pass the timing checks while quietly growing with the data. I want the benchmark to also report how much memory an open list holds once it has been paged through, split into the list's own heap and the database engine's share, for each size, with the same size ratio, so that growth is visible.

Today `measure` opens a catalogue, times each list operation with `median`, and stores the figures in a `Figures` map keyed by operation name. Then `main` prints one row per name, one column per catalogue size, plus the ratio of the last size to the first. The ratio is what shows that a list does not count or walk the table. Memory has no such check. The whole point of the windowed list is that cost is independent of catalogue size, and memory is the other half of that claim.

I take two readings around the main `ListController` in `measure`: one just before it is constructed and one after the last timed operation, the thumb drag, while the list is still alive. Each reading captures process heap in use (`mallinfo2().uordblks`) and SQLite's own accounting (`sqlite3_memory_used`). SQLite allocates through the same allocator, so the heap delta includes the engine's delta. I subtract the engine delta to get what the list itself holds. The engine part is the page cache and prepared statements, which should be bounded by the cache size rather than the table size. Measuring after every move, rather than right after `reloadTop`, catches anything accumulated by jumps, searches or thumb rebuilds. I could use RSS from /proc instead, but it is coarse and freed memory stays resident, so the allocator's in-use counter is the better fit. `mallinfo2` ties this to glibc, which is acceptable for a benchmark.

I key the results by the catalogue path in a global map. In `main` I print a small table after the timing table, rebuilding the path from `dir` and each size, so the key has to match exactly how the path is formed where `measure` is called. That needs a check. The printing helper takes a pointer to the pair member so the same code can print both rows. When the first figure is zero or negative, which is possible because deltas can go negative after frees, I print 0 instead of dividing. The file header also needs a sentence explaining the new figures. The build will need to link sqlite3 directly if it does not already, which still needs a look.

To check the result, I run with 10000 and 1000000 songs. Both rows should give ratios near 1, and the engine row should stay within the configured cache size.